The runtime-error hook registered at load time is an anonymous inline lambda, so it is hard to find and hard to reason about. Where its reports actually end up is undocumented. It should be a readable, documented hook with unchanged behaviour.

Today `RegisterLoadTimeErrorHook` passes `RegisterErrorHook` a captureless lambda. The lambda looks up `PluginIfAlive()` and, only if the plugin state is still alive, marks `state->Adapters->xqReport` with the text from `BuildRuntimeErrorReport(code, message)`. That logic is fine, but as an inline lambda it has no name. That leaves nowhere natural to explain that `xqReport` is the second XQ adapter. As far as I can tell that adapter is never bound, so these reports probably reach no host. I want to confirm this against the adapter setup rather than take it on faith, and I won't treat it as intended.

I'll lift the body into a free function in an anonymous namespace, giving it internal linkage, and register it by address. A captureless lambda converts to a function pointer too, so the call site behaves the same. The gain is a named place for the comment. The liveness guard and the report format stay exactly as they are, and the fault sink setup is untouched. A test should pin two things. While the plugin is alive, raising an error marks `xqReport` with the built report. After teardown, the hook does nothing.